Capture hotkeys can't be set to many keys the keyboard actually sends: Print, Pause, ScrollLock, the numeric keypad and the unshifted punctuation keys are not recognised. Users should be able to bind any of these, with keypad keys kept apart from their main-row twins (Num 5 is not 5), and the saved text should read back unchanged.

Today HotkeyShortcut::Parse looks the key part of the text up in a keyNames table. Each entry pairs a configured name with a Qt::Key and an X keysym. The table covers letters, function keys and the navigation keys, but not Print, Pause, ScrollLock, the keypad or punctuation. Those strings therefore fail to parse. The editor also has its own small rename map from Qt's key names to configured ones, so the two can drift apart. I'll extend the table and give each entry a keypad flag. "Num 0"–"Num 9" map to keysyms 0xFFB0 upward, and Num *, +, -, ., / and Enter get their keypad keysyms. The punctuation keys are named by their ASCII symbol, with the keysym equal to that character. When Parse matches a keypad entry it adds Qt::KeypadModifier, so the shortcut carries the distinction. A matching FromKey lets the editor reuse the same table.

One awkward case is "Ctrl+Num +": the key name itself contains '+'. How Parse splits off modifiers still needs a look to confirm that this and "Num +" come through intact. The test should pin, for each new text, the Qt key, the modifiers including KeypadModifier, the keysym and the round-tripped string. It should cover Print, Pause, F13, Num 5, Ctrl+Num +, Num Enter, Alt+; and Ctrl+/.